The live preview spends too much time on every paint. It stretches each frame in full into its own 24-bit image and then hands that image to Qt, which converts it again, even when only part of the widget needs redrawing. The preview should repaint only the area asked for and write pixels in the layout the window shows directly. It should also let us see when each captured frame actually reaches the screen.

Today paintEvent takes the newest frame from the mailbox and, if there is one, resizes canvas_ as a BGR888 QImage to the widget size. It runs stretchNearest over the whole widget and then calls drawImage. With no frame it fills the rect black. The cost is paid for every pixel on every paint, whatever region Qt asks for, and a 24-bit image is not what the window system shows natively, so Qt converts it on each draw. I'm moving the drawing into a FramePainter member that gets the painter, the widget rect, the event's region and the frame view. It can then write only the dirty area as 0xffRRGGBB words through a NearestStretch that keeps its column table while the widths stay the same. canvas_ goes away, along with the QImage include in the header.

For timing, the View now carries callbackStart. When kFrameTimesOn is set and the value differs from lastTraced_, I report the frame as painted. Checking against lastTraced_ means a repaint of the same frame, from an expose for instance, is not counted twice. Tests should check the 32-bit stretch pixel for pixel against the old 24-bit reference at many scales and on partial areas, and check that pixels outside the area stay untouched.